The rule that a settings field holds a single line, dropping any line breaks typed or pasted into it, is implemented privately inside the window code. It should live in the shared, testable text handling so it is not kept apart from the other line logic.

Today Fenster1 has a file-local helper, withoutLineEnds(QString), that removes every '\r' and '\n' from the text. The textEdited handler in bindSettingsControls runs the typed text through it, and when the result differs it rewrites the edit and moves the cursor. The rule is plain text logic with no dependence on Qt. Keeping it private to the window means it can only be tested through a QLineEdit. I would rather have it work on std::string beside the other non-UI helpers. The handler then converts with typed.toStdString() and turns the result back through utf8(), and the existing comparison against typed still decides whether to rewrite the field.

The shared withoutLineEnds probably needs to be declared in a header this file already includes, next to utf8, and that still needs a look. Stripping ASCII CR and LF bytes is safe on UTF-8, since those bytes never appear inside multibyte sequences. A test should pin down that lone CR, lone LF and CRLF are all dropped, that text without line ends comes back unchanged, and that non-ASCII text survives the round trip intact.